When the program is installed through `cmake --install`, it does not find its user guide. The guide path is built as `docs/guide.html` or `docs/guide-zh.html` under the program's folder. That holds in a build tree but not in an installed layout, where the guide lives elsewhere. The guide should open from either place.

Right now `userGuidePath` joins the program folder with `docs/guide-zh.html` when the language is 0, and with `docs/guide.html` otherwise. That relative path only fits a build tree. After `cmake --install --prefix /usr`, the executable sits in the bin folder and the documentation goes under the share folder. The same path then points at nothing, and F1 finds no guide.

The parameter file already needs to know whether the program is installed, and that logic lives in programlayout.h. I will reuse it instead of adding a second check here. I will ask `guideFolder(programFolder)` for the folder and only choose the file name by language. The question of build folder versus prefix under /usr, an installation moved elsewhere, or a bare bin folder is then answered in one place. `helpTarget` builds on this path, so it should probably follow without changes, though I should check that. The installation test should pin down that the installed program finds an existing guide in both languages.